The desktop portal's colour-scheme subscription can be refused by the session bus. When that happens, the app never learns when the user switches between light and dark, and nobody is told why. A refused subscription should be reported and tried again. A theme change made while nobody was listening should still take effect.

Today the constructor calls m_bus.connect for SettingChanged and ignores the boolean it returns. If the bus refuses, there is no log and no second attempt, so the scheme stays at whatever the first Read answered. The refusal probably comes from QDBusVariant not yet being registered as a meta type when this is the process's first use of the bus, because the bus matches the slot's arguments by type name. So I register the type first. I also keep a retry as a safety net: one second, doubling, capped at sixty seconds, with a warning each time and an info line once it holds.

The m_changeSeen flag only guarded the first Read against an earlier signal. I'm replacing it with m_known. The first answer becomes a reading rather than a change, and every later differing value is a change. After a late subscription succeeds I read again, so a change made in the gap is caught. Tests should pin down that a failure retries, that a delayed success triggers a fresh read that emits only if the value differs, and that the initial reading emits nothing.